Reading tags is slower than it should be on files with large tags. Joining repeated values compares every item against every earlier one with a full key comparison, which gets expensive when a tag has hundreds of entries. Format sniffing also builds small temporary byte arrays just to compare a few bytes. On top of that, an MP4 file is recognised only after many signatures that look at offset 0, where MP4 keeps its box size, not a magic. I want the same detection and joining results with less work per file, and MP4 files recognised reliably from their box type.

`formatOf` reads a short head of the file and compares it against known signatures. Most checks use `startsWith`. The S3M check and the MP4 box check use `bytes.mid(...) == ...`, and each `mid` call allocates a temporary `QByteArray`. The MP4 loop does this once for each of seven box names. The ASF check also builds a `QByteArray` from a static array on every call. The MP4 loop runs late, after ASF, APE and the tracker formats. In an MP4 file the first four bytes are the box size, which can be almost any value, and only offset 4 identifies the format. So it makes sense to recognise MP4 by its box type before the checks that read offset 0 for other magics. The ID3, Ogg and other checks that come earlier in the function keep their current order.

For the comparisons I'll add a small local lambda, `has(at, text)`. It checks that the buffer is long enough and then does a `memcmp` at the given offset, so nothing is allocated. It also handles a short head correctly: if the file has fewer than `at + length` bytes, it returns false. The old `mid` returned a shorter array that also failed to match, so short files behave as before. The ASF signature can become a `QByteArrayView`. I need `<cstring>` for `memcmp`.

`joinRepeatedValues` is a nested loop. For each joinable item it scans all earlier items and calls `joinsValues` and `sameKey` on each pair. `sameKey` probably compares text keys case-insensitively and also checks the key space, so every pair costs string work, and the total is quadratic. Rewriting it as a hash map would change the order in which values are joined and would need care with the `joined` flags. Instead I'll keep the loop and its order and add one cheap filter in front of it. I'll compute one number per item up front: zero if the item doesn't join values. Otherwise it is a hash of the upper-cased key text from `keyText`, or of `key.toUInt()` for numeric keys, mixed with `keySpace` and OR'd with 1 so it is never zero. The inner loop then skips any pair whose numbers differ and calls `sameKey` only on matches, which also protects against hash collisions.

The filter is only correct if every pair that `sameKey` accepts gets equal hashes. I still need to check `sameKey` to confirm it folds case the way `toUpper` does, compares numeric keys as the value `toUInt` gives, and requires the same key space. If it treats keys as equal in some looser way, the hash has to match that. A zero hash now means "not joinable", so `joinsValues` drops out of the inner condition. That only works if the OR with 1 stays in.

Tests should check the following. MP4 files are detected for each box type at offset 4, including ones whose size bytes happen to look like another format's magic. Heads shorter than the S3M offset still come back as the correct format or none. ASF, APE and S3M detection is unchanged. For joining: keys that differ only in case are still joined, different key spaces are not, non-joinable items are left alone, and the joined order matches what the current code produces. A tag with many repeated and distinct keys makes a useful check on the speed-up.